Right-clicking the caption of a skinned form should open the window's system menu just as it does on an unskinned window, but nothing checks that this path works under the skin. The menu should list Move, a separator, and Close with its Alt+F4 shortcut, in the application's Russian texts. It should be drawn by the skin rather than left plain, and dismissing it with Escape should leave the form open and visible. This matters because the caption is entirely skin-painted, so a broken hit-test or unwrapped menu window would go unnoticed.

The skinned-frame tests already open a form through `Open()`, read its rectangle with `WindowRect()`, and drive input through `desktop.Pump()`. I can add one more case to that fixture without new scaffolding. What is missing is the caption right-click path. The frame provider has to let the non-client right-click reach the system menu, and the pop-up menu window then has to be picked up by the skin's menu handling.

A pop-up menu runs a modal loop, so the test cannot inspect it after the click returns. I schedule a callback with `desktop.Schedule(10, …)` that runs while the loop is live.

Inside it, I find the visible window of class `POPUPMENU_CLASS` by enumerating top-level windows. I ask it for its `HMENU` with `MN_GETHMENU` and read each item by position. Separators become "-" so the expected list stays readable. I also record `skin::controls::MnuArray().size()` as the sign that the skin wrapped the menu window, and save a composed PNG to the output folder for visual review. Last, the callback taps Escape (scan code 0x01) to end the loop.

Injecting real mouse input at the middle of the window's width, 6 pixels below its top, exercises hit-testing through the skinned caption. Sending a synthetic non-client message or calling the menu API directly would skip that, and hit-testing is the part most likely to break. Button index 1 is probably the right button; the menu tests use 0 as their default left click.

If the menu never appears, the `ASSERT_NE` only leaves the lambda. Then the text expectation fails on an empty list, which still reports the problem, though Escape is never sent and the pump may have nothing to end. After the loop the test pins three things: the exact item texts "&Переместить", "-" and "&Закрыть\tAlt+F4"; at least one wrapped menu; and the form still visible, so Escape closed the menu and not the window. The file needs the Menu, MenuWindow and `sSkinMenus` headers.